When a form loads a picture from a path given to it, a FIFO at that path makes the program wait forever for a writer, and a device or socket is read as if it were a file. Picture loading should refuse anything that is not a regular file, or a link to one, without waiting on it. It should give a readable reason, and it should honour the orientation tag in every place it is used.

Today FrmForum::chargerImage and FrmPartage::Form_Load each build a QImageReader straight on the path. Opening the path this way blocks on a FIFO and accepts other special files. Only the forum form calls setAutoTransform, so the two callers also turn pictures differently. The folder code already opens with O_NONBLOCK and checks S_ISREG, but only inside readRegularFile, which reads a whole file into memory. For a picture I would rather stream from an open device than load every byte. So I am splitting that open-and-check step out into openRegularFile, which hands an opened QFile back. In the imaging file I will add readPicture, which opens the file that way, runs a QImageReader on the QFile with auto-transform on, and reports either the open failure or reader.errorString().

Both forms then call readPicture and keep their existing messages, now built from the reason it returns. loadPicture itself I am leaving as it is.

Tests should check four things:
- a FIFO at the path returns a null image at once, with the reason "not a regular file";
- a folder is refused;
- a missing path gives the system error text;
- a link to a valid picture loads and is rotated according to its orientation tag.